The interpreter's `runCommands` callback now receives the command being run rather than a separate per-step record with an `updated` flag. `show` must move to that interface and keep producing exactly the same recordings and the same highlighted value for `--after`.

Right now `show` uses `runCommands` twice. The first pass records each step: the line, what was printed, the root, and the value when `step.updated` is set. The second pass counts answered commands up to `options.after` and keeps the value of the command it stops on, if that command updated the set. Both lambdas take `CommandStep<T>`. The interpreter now passes `Command<T>`, which exposes `line`, `value` and an `updates()` query instead of the `updated` field, so both lambdas need the new parameter type and the new query.

The rest of the logic stays as it is. That covers clearing `printed.text` after each step, the `answered < *options.after` cutoff, and returning false to stop. I still need to check one thing: `updates()` probably describes the kind of command, while `updated` may have described what the step did. If those can differ, for example an insert of a value already present, the highlight and the recorded value could change. A test should run `show` over a short file that includes such repeats and check that the recordings and the highlight at the `after` boundary match the earlier output.